Combo boxes are currently given a fixed accessible name that says what they are for. A screen reader then announces that purpose where it should announce the item actually chosen. We want each combo box to be read by its chosen item, the way Qt names it, and to keep saying what it is for through its caption label or its description.

Right now ControlRegistry::Register checks whether the object is a QComboBox. If it is, it hands the registry's accessible name to NameComboBox. Every other widget with a non-empty name gets setAccessibleName. As a result, each registered combo is pinned to a purpose string and never reports its current item. I want to drop the combo branch so that combos follow the same rule as other widgets: setAccessibleName only when AccessibleName returns something non-empty. That means the registry's names for combos probably need a look too. If AccessibleName still returns a name for any combo, that name would now be set directly and would override Qt's item-based name. The QLabel value-description path stays as it is.

The purpose then has to come from somewhere else. Dialogs that build combos will set a caption's buddy, as FrmSetGraph and dlgDataSearch do, or give an accessible description, as FrmSpec does, in place of NameComboBox. This also lets me remove the combo_name include. Tests should confirm that combo boxes are no longer treated as named by their value. They should accept two combos showing the same item, such as "mm". They should also check that every shown combo has a buddy caption or a description.